In the register's login window, the login box accepts text of any length and any characters, but the USERID column holds only 15. A login that is too long, or that has letters outside the code page, sends the account lookup into a query that fails. That error is not caught here, so it escapes the login loop. The box should take no more than the column holds. Such a login should count as a wrong login. If reading the account fails for any other reason, the user should see the error text and get the login window back.

Right now TDialogLogin's EditLogin has no length limit. ZalogujUzytkownika builds a TUser from whatever was typed, and it catches only EAuthentication, which it shows through DlgBox::Komunikat as "Błąd uwierzytelnienia". Any other exception from the lookup leaves the loop and probably ends the login badly. The Korvex side is getting a shared limit, PassDlg::DlugoscLoginu. TUser's constructor is also getting a check that throws EAuthentication for a login no account can have, so an over-long or unencodable login becomes an ordinary wrong login before any query runs. Because the check sits in TUser, I don't need to repeat it here. I only need to include common/HasloKonta.h for the constant and cap EditLogin with setMaxLength. Capping the box alone would not be enough, since pasted non-CP1250 letters still fit within 15 characters.

A database failure while the account is read still needs handling. I add a catch of std::exception that passes std::current_exception() to UtilRejestru::DomyslnaObslugaWyjatku. That shows the engine's text, and the loop brings the window back, which beats silently swallowing the error or terminating. The catch goes after EAuthentication, so authentication messages keep their own dialog. Tests should pin three things: typing 16 characters leaves 15 in the box, Greek letters give the authentication message rather than a crash, and a 15-character account still logs in.